Two source files each carry their own private copy of the same two small helpers. One builds an optimized regular expression from a pattern string. The other decides whether a character counts as whitespace the way JavaScript's "\s" does. The copies are already written differently, so they can drift apart. Identically named file-local helpers also tend to collide when sources are compiled together. I want each piece of logic defined once, in the shared JavaScript-regex support, and used from both places. Template substitution, front-side replacement and card-link finding must behave exactly as they do now.

Today the template-rules file defines a file-local `compile(pattern)`. It constructs a `QRegularExpression`, calls `optimize()` and returns it. `KeyPatterns` uses it to build the field, type, cloze, edit, hint, reading and other patterns for each key, and `TemplateRules::apply` uses it for the static `{{=…=}}` block pattern. The same file has `isJsSpace`, written as a switch over the JavaScript whitespace code points. `scanKey` uses it to skip spaces after a key and before it inside a tag. The card renderer holds its own `compile` with the same body. Its `isJsSpace` is written as ranges and comparisons, and `appendReplacingFrontSide` calls it to trim around the front-side name.

The need is duplication. Two copies of a whitespace predicate that must match the `JsRegex::space()` character class are two chances to get it wrong. Both files also put these helpers in anonymous or file scope under the same names. That probably clashes once translation units are combined in one build. The other cleanups in the same sweep point that way: the shared test `PrintTo`, the OCR helpers renamed, and the `kSeparator` alias dropped in the deck editor. So the fix is to give the logic one home in `JsRegex`, next to `space()` and `dot()`. That is where JavaScript-compatible regex semantics already live.

I'll add `JsRegex::compiled(pattern)` with the exact body of the old helpers. I'll route both files' space checks through `JsRegex::isSpace`. If that function doesn't exist yet, it goes beside `space()` and its declaration into the header. The alternative would be to keep one file's helpers and include them from the other. That would leave renderer code depending on template-rule internals, which is the wrong direction. Inlining `optimize()` at every call site would scatter the pattern again. A named shared function is the smaller, clearer surface.

Then I check that the two existing predicates really agree before I collapse them. The switch lists tab, line feed, 0x0B, form feed and carriage return, which is exactly 0x09 through 0x0D in the range version. Both include 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. So picking either form changes no behaviour. For `compiled`, returning by value after `optimize()` is what the old helper did. The function-local statics, `block` here and `link` in `findCardLinks`, still initialise once per process as before. The `kInTag` constant and the per-thread caching of `KeyPatterns` stay untouched.

Once both files use the shared functions, the old definitions must go entirely. A leftover `compile` or `isJsSpace` would only keep the duplication alive or trigger unused-function warnings. Each file needs the `JsRegex` header, which the template-rules file already uses for `space()` and `dot()`. The renderer probably does too, but I'll confirm. I'll also look for any other file in the project with its own copy of either helper. The renderer's separate `isJsLineTerminator` is a similar candidate, but it stays out of scope for now.

For tests, I want `JsRegex::isSpace` to return true for every code point listed above. It should return false for neighbours like 0x08, 0x0E, 0x1FFF, 0x200B and 0x2030. It should also agree, character by character, with a match against `JsRegex::space()` over the whole BMP, so the predicate and the pattern cannot diverge. `compiled` should produce a valid expression that matches like an unoptimized one. Existing template-rendering tests should keep passing unchanged. Those cover spaced tags such as `{{ Front }}`, cloze and type filters, `{{=…=}}` removal, front-side replacement and card-link extraction.